When a validation run checks pictures in a 3D window after the first one, the checked picture can be lit differently from its reference. Each window's set-up places the lights as the object stands at that moment. Checked pictures should be lit exactly as the reference pictures were, in every window.

Today `setup_scene` loads `scene.scene_matrix` and calls `set_lights`. GL therefore stores the light positions in eye space, transformed by the object as it stands at that window's set-up. `reference_poses` is filled in the run's first 3D window. `check_test_picture` moves the object back to the reference pose and redraws, but it keeps the current window's lights. If the object has turned since the first window, the check frame is lit from a different direction and will not match. `note_test_start` has the same blind spot: a test can count as started from the reference when only the pose matches.

I will record the matrix the lights were placed under in `SceneState`, and copy it as the reference the first time `find_reference_poses` runs. I could instead re-place the lights at every window set-up under the first window's matrix. I prefer not to, because that would change the lighting of the timed frames.

For the check frame only, I wrap the work in `glPushAttrib(GL_LIGHTING_BIT)`. Inside it I load the reference matrix and call `set_lights`, then pop once the picture is ready. This means `set_lights` has to leave the anonymous namespace and be declared in the scene set-up header.

`started_as_reference` must also require the stored lights matrix to equal the reference one byte for byte. In the first window the two are copies of each other, so they compare equal.

One thing still needs a look: whether the redraw reloads the modelview matrix after my `glLoadMatrixf`, and whether the current matrix mode is modelview at that point.

A test should run several 3D windows with the object turned between them, and check that the checked pictures still match their references.